Screen reader users of the world list lose track of where they are. Tabbing into the table announces only the table, not the world the keys will act on. Typing in the filter, or opening a dialog over the window, changes the table's current row, and the screen reader takes that as the focus leaving the field. Ctrl+Home and Ctrl+End land on whatever column was current, so the reader does not say which world it is. Coming to the table should name the current world. The focus should stay put while the user types in the filter. Jumping to the first or last world should land on its name.

Today focusInEvent calls the base implementation and repaints the viewport, and that is all. Qt's focus notice for a table view points at the view itself, so a screen reader announces the table but not the cell under the cursor. currentChanged always forwards to QTableView::currentChanged, and that implementation sends a cell focus event even when the table has no keyboard focus. So every change of the current row from the filter, or from a dialog, reaches assistive technology as a focus move away from the field. moveCursor is not overridden, so Ctrl+Home and Ctrl+End keep the current column.

For focus-in, I post a queued call that sends a Focus event for the current cell, after Qt's own notice for the table, so the reader's last word is the world. I only do this when QAccessible::isActive() and there is a valid current index. Inside the call I check again that the table still has focus and the index is valid, because focus can move before the queue runs. I find the child index through the table's tableInterface, cellAt and indexOfChild, and give up if any of them is missing. In currentChanged I call QTableView's version only while the table has focus. Otherwise I skip to QAbstractItemView::currentChanged, which keeps the item view's own handling but, I expect, sends no cell focus notice. The viewport update stays in both cases. For Ctrl+Home and Ctrl+End I keep Qt's target row and move it to column 0, which is probably the name column. The header also needs the new override declared.

Tests should check two things. After tabbing into the filter, the last event for it is a Focus. Typing in the filter reports no Focus event on any other object. A test of focus-in on the table would ideally check that a Focus event names the current cell as the child.